The benchmark program that times indexed against plain question search no longer builds. The bank-opening functions have lost their `bank` namespace and the question search has moved into a records namespace. The benchmark should compile again against these names and keep measuring exactly what it measured before.

The benchmark copies a bank file to a temporary path and opens it with bank::open. It then builds a QuestionSearch and times find over a fixed list of terms for the Single, Multiple and SharedStem groups, once with the index and once without. The bank schema code now lives directly in examora. Its entry points are openBank and createBank, and the search class sits in examora::records. Because of that, bank::open and the unqualified QuestionSearch no longer resolve.

I could pull the class in with a using-declaration. Instead I'll spell out records::QuestionSearch at each use, the same way the search tests now do. That keeps it clear which layer the type belongs to. The group enum values still map to ItemKind 1, 2 and 3, so the timings cover the same queries as before. Nothing else about the measurement should change. I'd want to confirm that the file still includes the right headers for openBank, and that it builds.